Every console message from any page, including busy ordinary sites, currently pays for the full viewer-page check in the pane's console handler before it is filtered out. Non-viewer messages should be discarded as cheaply as possible, with viewer state reporting working exactly as now.

Today `PanePage::javaScriptConsoleMessage` first asks `DocumentSchemeHandler::isViewerPage(url())`. Only then does it check the `sourceID` prefix and the "varedida-viewer " message prefix. Ordinary pages can log heavily. For each of their messages the handler fetches the page URL and runs the viewer-page test, which probably parses or compares the URL. Almost all of these messages fail the plain prefix check anyway. All three conditions are side-effect-free and joined with &&, so their order does not change the result. It only changes how much work a rejected message costs.

I put the cheapest and most selective test first: the message prefix, then the `sourceID` scheme prefix. The `isViewerPage(url())` check runs only when both already match. I keep all three checks rather than dropping the URL check. A page outside the viewer could still emit a matching string, and only the URL confirms the page is really ours. Nothing else needs to change. A test should show that viewer pages still report states such as loading and password. It should also show that a matching message from a non-viewer page, or from a source outside the viewer path, is still ignored.